When a take fails because memory runs out, or because of some other unexpected C++ exception, the session reports error number 0, which callers read as "no error". Such failures should carry a real nonzero number, with out-of-memory distinguishable from other internal faults.

Today the take handler in Session::Impl has a specific branch for platform errors. Everything else derived from std::exception goes to one catch that calls Fail with number 0 and e.what() as the description. A std::bad_alloc therefore shows up as number 0 with whatever text the library's what() gives. A caller checking the number sees "none" even though the take was lost. I'll add a separate catch for std::bad_alloc ahead of the std::exception one, since bad_alloc derives from it and would otherwise never be reached. It reports kOutOfMemory with a fixed "out of memory" text. The general catch then gets a nonzero kInternalError rather than 0, and I'll keep e.what() there because that text is the only detail available.

kInternalError needs to exist in the ErrorNumber enum, probably at 51, and needs an "Internal error" entry in ErrorDescription. The public C constants should probably gain matching out-of-memory and internal-error values, pinned to the internal ones by static_asserts. For tests, the counting operator new replacements could move into a shared header so another test can make allocation fail. That test should check that the failed take reports kOutOfMemory rather than 0.